The test that checks a generator scene returns onto its exact navigation log builds its own "moved" true scene. The benchmark of the navigation-log alignment builds the same displacement by hand. The two copies of that fixed similarity can drift apart, so the test and the benchmark may stop starting from the same scene. One shared definition is wanted, used by both, so that the test and the benchmark measure the same starting point.

Right now GeneratorSceneReturnsOntoItsExactLog copies survey.trueScene. It applies a Transform with a rotation of 0.7 rad about the normalised (1, 2, 3) axis, a translation of (-350, 120, 40) and a scale of 0.37. The benchmark keeps a private movedTrueScene in its anonymous namespace that does exactly the same thing. The georeference check helpers are already described as shared by the tests and benchmarks of this alignment, so that is where the helper belongs. I move it there as a free function, declared in the header with a comment describing the similarity. I delete the benchmark's copy and have the test include the checks header and call the helper. Keeping two inline copies in sync by hand would leave the drift in place. A generic parameterised transform would add flexibility that nobody asks for.

Moving the helper brings its own changes. The header now needs camera/Transform.h because the body uses Transform and the source file reaches it through the header. The source file then needs Eigen/Geometry for AngleAxisd instead of its own Transform include. I should probably check that the benchmark still gets everything it used, including Eigen, through its remaining includes. The test's assertion that camera 0 starts more than 10 m from its true centre still pins down that the shared helper really displaces the scene.